The question page's guard against copying must answer Ctrl+C, Ctrl+X and a right-click with a plain "Invalid operation" message. That message has no icon and only an OK button. Today the notifier can only show an informational or warning box, so the refusal cannot look the way it should.

The Notifier interface today offers Inform and Warn. MessageBoxNotifier turns both into a modal QMessageBox through its show helper, with an information or warning icon and optional details. The QuestionView refusal needs a third kind: a bare message with no icon, no details and an OK button. I am adding a virtual Say(owner, title, message) to Notifier. MessageBoxNotifier overrides it to call show with QMessageBox::NoIcon and empty details.

I am giving Say a default body that forwards to Inform instead of making it pure virtual. That way existing notifiers keep compiling unchanged, including the recording test notifier that probably collects "Error: Invalid operation" into its messages. They just treat it as an inform. QuestionView's refuse will call Say. The guard tests should pin down that refused keys give exactly one such message, that passing keys give none, and that the clipboard is untouched.